A run can now be asked for more outputs: --json writes a full results file and --csv writes a per-case summary and per-node tables. The check that refuses a run when two paths name the same file only covers the input, report, plot and message file. It should also catch these extra output files, so no run overwrites its own input or another of its outputs.

Today FindSameFiles takes a fixed std::array of four strings: the input data file, then report, plot and message file. It locates each path and reports every pair naming one file, in order of the first index, then the second. The input at index 0 counts only when it exists. The CLI is gaining --json and --csv, which add a <stem>.json, a <stem>.cases.csv and one <stem>.case<N>.csv per load case. The number of paths therefore depends on the flags, and for CSV probably on the load case count. A fixed array cannot hold that.

I want a std::span<const std::string> rather than a vector parameter, so the caller can pass whatever contiguous storage it builds. The implementation collects targets into a vector and loops to the real size. The index-0 rule and the pair ordering stay the same. The header comment needs rewording: index 0 is the input, then the written files. The CLI caller still needs a look to build the full list and to report pairs using indices past 3. Tests should cover an empty span, a span of exactly four entries matching the old behaviour, a missing input that is never paired, and a collision between two extra output files.